The feedsum program's unit tests, including the upstream stations file reader tests, include the streamflow library's own test helper header and use its `Testing` helpers for scratch directories, file writing and message capture. That couples a program's tests to another component's test internals. The feedsum tests should depend only on the shared program-level test support, which they already partly use. Every existing expectation about parsed rows, header fields, missing-file reporting and line splitting should keep passing unchanged, so the reader's behaviour stays pinned while its tests stop reaching into the library's test tree.

Today this test file includes "streamflow/tests/test_support.h" and draws three helpers from the `Testing` namespace. `Temporary_directory` supplies a scratch directory with a `file(name)` method that returns a full path. `write_text_file` writes the CSV content. `Message_capture` collects what the reader reports. The other feedsum tests follow the same pattern. The channel test even includes both the streamflow header and "test_support/program_test_support.h", calling `test_support::run_command` and `test_support::quote` next to the `Testing` helpers. The streamflow tests themselves are moving to a "fixtures.h" header and the `test_support` namespace. That leaves a program test pointing into the library's test directory for helpers that now belong in shared test support.

I want this file to include only "test_support/program_test_support.h" and use `test_support::Scratch_directory`, `test_support::write_file` and `test_support::Message_capture`. I need to check that the program-level header exposes all three, and that `Message_capture` still hooks the same reporting channel. Otherwise the capture in the missing-file test sees nothing. The scratch directory offers `path()`, and the streamflow tests join names with `scratch / "name"`. Here I spell the join out as `directory.path() + "/" + std::string("list.csv")`. That yields a plain `std::string`, which is what the `path` variables and the reader's constructor take, and the feedsum tests then rely only on `path()`. The calculator and channel tests build their config paths the same way, so the program tests stay consistent.

The edge cases are the ones the tests already exercise, and their meaning must not shift. In the missing-file test the path under the scratch directory must really not exist, so nothing may be written there. The splitline test writes an empty file and opens it with a header expected. In the data-lines loop the same path is rewritten on every case, so `write_file` has to truncate rather than append, as the old helper presumably did. The header text with its carriage return, "idx, gauge ,upstream\r\n", goes through byte for byte, and nothing in the file should translate line endings.

A few other changes go with this one. The flow calculator test switches its fixture member and config path the same way. The channel test drops the streamflow include entirely and replaces `Testing::failure_text` comparisons with `test_support::expect_failure` taking the expected message. The test build probably needs a look too, so that the feedsum test target no longer adds the streamflow tests directory to its include path and still finds the program support header.

No assertion in this file changes. The rows parsed from each case, the header fields (`"idx"`, `" gauge "`, `"upstream"`), the empty results for a missing file and the in-place cleaning of the split line should all come out exactly as before. If they pass under the new helpers, the helpers are behaving equivalently for this reader.